A served client that has closed its table can still receive an out-of-band notice the server pushed after another client stored in that table. Today such a notice ends the process with a message box. It should be passed over, so the client logs off and exits normally.

The test helper's EndServedClient always calls DB_Close(CallCodeRec(0)) before Server_AbmeldenClient. It then ends the process with `rc`, or with 5 when rc is 0 and a box was shown. To reproduce the problem I need a client that closes its table itself, waits until a file appears, and then logs off with the table still closed. That logoff must not close a second time, so I'm giving EndServedClient a `close` parameter defaulting to true. Existing callers keep their behaviour, and the new "close" operation passes false. The comment must say the table is then already closed.

The real fix is in Server_OutOfBandData. It treats a table number at or beyond DBI_AnzahlTabellen as invalid. After a close, the count can drop below a number the server still refers to. I'll keep only the kTableLimit bound and let TableOpenHere return quietly for everything else. CountingHook reads table DBI_AnzahlTabellen − 1, which underflows once the count reaches zero, so it needs a guard. The "table number not defined" case in the invalid-packet test goes away. A new unit test checks that closed, undefined and near-limit numbers are passed over and a later notice is still applied. A served test checks exit 0 with no "beendet" in the output.